A second figure needs to place its lines of text the way the study plot does: same record for a placed line, same elision to the room, same scaled fonts, same pixel-centre frame edges and tick-label formatting. Today all of that is private to the study plot layout, so the other figure would have to copy it. It should be shared, so both figures draw text identically and fixes land once.

Today the layout header declares `PlacedText` with its `Role` enum, and this source keeps file-local helpers. `CentreAtOrBelow` and `CentreAtOrAbove` snap a frame edge to a pixel centre without leaving the room given. `TickLabel` formats a value with the step's decimals. `Scaled` multiplies a font's point size, or its pixel size (at least 1) when it has no point size. `Sized` elides text to the room, clamping negative room to zero, and returns a `PlacedText` whose rect is the shown text's width by one line high at the origin. None of this is specific to the study plot. The layout header now includes a separate placed-text header, so the struct moves there. I move the helpers alongside it rather than copy them into the next figure, since copies would drift, especially the elision and the pixel-size fallback in `Scaled`. `ShrunkToFit` and the noise-level code stay here, because they are still only this plot's concern. The `using Role = PlacedText::Role` alias keeps working through the new include, and `<cstddef>` leaves the layout header with the struct.

Each call site here must still find the moved helpers, probably by including the shared header and using the same namespace. The behaviour must not change, so the existing study plot layout tests should pass as they are. The round-ticks additions travel with this: `MultiplesWithin` factors the loop out of `TicksWithin`. The thinned variant serves an axis whose ends are no labelled values. Its tests pin that the ends are never labelled and that when the coarser step leaves no multiple, the remaining multiple nearest zero is kept.